The installer leaves no lasting record of how a run ended. An administrator who deploys it silently, or who arrives after a wizard run, cannot see the exit status or the reason behind it unless they caught the console output. Every run should write exactly one entry to the Windows Application event log. The entry's type and id should reflect the exit status. Its text should give the edition, the install folder, silent or wizard mode, the status and its meaning, every line the console got, and what the wizard's last page said. A failure to write the entry must not change the exit code.

Today `InstallRun::Install` returns early from each branch. The success path returns `std::nullopt` after storing the result, the report and the folder. The `AnotherSetupRunError` path only sets `end_` to `Waited` and returns the message. The generic exception path stores the report and returns the message. Whatever the console printed, meaning the unfinished lines and the stop reason, is not kept anywhere in the run. `ReportedOutside` records only the step, not the message that went with it. So nothing exists from which an event text could be built after the fact.

I'll restructure `Install` so that every branch falls through to a common tail. Each catch sets `end_` and a local `stop` string. Then `report_` is taken from `sequence.Report()` once. The lines from `UnfinishedLinesOf(report_)` are appended to a new `lines_` vector, and the stop reason goes in last because it explains why the run ended. The consequence is that the report is now also read after an `AnotherSetupRunError`. That should be harmless, since the sequence did nothing, but it is worth a look. `ReportedOutside` gains a message parameter and appends it to `lines_`, which keeps the lines in the order the console saw them. I also store the request in `request_`, so the event can name the edition and fall back to the requested folder when nothing was installed. With no request, it falls back to `kGenericAppName` and an empty folder.

The formatting lives in a free `EventOf` rather than in a member. The early exits in `WinMain`, such as an already running wizard or a failed window creation, have no `InstallRun` worth consulting but still need an event. `InstallRun::Event` just gathers its state and calls `EventOf`. It includes the last page only in wizard mode, and only when `Page` yields one. Type and id come from `EventTypeOf(status)` and `platform::EventIdOf(value)`.

Writing to the log must never alter the exit code. `ReportEnd` is `noexcept`. It builds the event through a `FunctionRef`, so that building it can throw inside the guard, writes it, swallows any exception, and returns the status unchanged. The alternative, building the event first and then calling the log, would leave allocation failures during text building unguarded. Callers in `WinMain` need updating to route every exit through this path, and every `ReportedOutside` caller now has to pass its message.

Tests should pin several things down. A completed silent install gives an Information event with id 100, the edition as the first line, and the folder, "silent" and "Exit status: 0 (installed)" lines. An incomplete wizard run gives a Warning with id 103, the busy-file line followed by the outside message, and a "Last page:" line. A run that waited on another setup gives an Error with id 107 and carries the "Another setup program" text. A wizard run that never installed gets id 104. Finally, a log whose `Report` throws must leave the returned status as it was.